Examining objects from the square menu or from the object list does nothing yet, and choosing to give an item opens nothing. These should show the real item descriptions and the real give list. The mouse map code should also stop carrying its own menu for one carried object and its backpack hook.

Today the square menu's ROW_EXAMINE_OBJECT row and box_act's mode 5 call examine_objects_at and examine_object, which are empty. The give_item hook in SCREENS points at give_list, and the backpack hook at backpack_list; both are empty. mouse_inventory and mouse_inventory2 are empty too. The header also declares carried_rows and choose_carried_row with the carried_row_kind enum, which mouse_object draws. The item looks exist in items/look.h, so I include it. The examine row will call look_at_object(x, y, z), and mode 5 will call display_item_desc(k). SCREENS.give_item will point at mouse_give_item.

The one-object menu and the backpack hook come out of this module. The mouse_screens backpack member goes, so the test's recorders must stop setting it. The TheObjectMenuOffersWhatFitsTheObject test goes too. I'm removing this menu rather than finishing it here. The carried-object menu probably belongs with the inventory screens, but I still need to check where those live and that nothing else calls mouse_object, carried_rows or choose_carried_row. A test should pin down that the examine row and mode 5 reach the item looks, and that the give row still opens the give screen.